Loading a large archive directory is slower than it needs to be. Each entry record is zeroed when it is appended and then overwritten by a separately compiled decoder that returns a fresh record. The field readers are also out-of-line calls. On directories with thousands of entries that wasted work adds up. Loading should keep its current results and avoid the redundant passes.

Today the header only declares read_u32le, read_u64le and decode_record(bytes), and their bodies sit in another translation unit. The loader's accept_entry emplaces a value-initialised EntryRecord into the table and then assigns the returned DirectoryRecord over it. Because the compiler can't see into decode_record, it can't tell that every field gets overwritten, so the zeroing stays. The byte readers are also opaque calls for every field. I want the readers to be inline in the header. I also want an inline decode_record(bytes, record&) that fills every field of an existing record: name via memcpy of text_field_size, index, size and each signature word. With that visible, a caller's own zeroing can be elided. The existing by-value decode_record stays and forwards to it, so other callers keep working.

accept_entry then builds its EntryRecord on the stack, decodes into entry.record, and pushes it once. Inlining the helper only helps if it really covers every field of the record, so I need to check that nothing is left to the default initialisers. The header needs the cstring include for memcpy. Tests should pin down decoded names, sizes and signatures unchanged.